Charts can be clicked, but nothing can be done with one particular bar. Right-clicking a bar should open a menu that narrows the results to only that value, or to everything except it. While the menu is open, the bar under the cursor should be highlighted, so the user can see which value the choice applies to. This must work on both kinds of bar chart: labelled category bars and bars placed along a numeric axis. On the numeric kind, some points have no position and are not drawn, and they must not shift which bar answers to which point.

At present DrawnChart turns a Chart into Qt series and then forgets which drawn item came from which ChartPoint. DrawTextBars builds one QStackedBarSeries. Points of the same colour share a QBarSet, and each point's value goes into its set at the point's own index. DrawLinearBars drops every point whose x is not finite, then draws each remaining point as its own QAreaSeries. After drawing, a click position can be turned into a chart value, but there is no way back from that value to a point index that the window's command handler could act on. There is also nothing to tint.

I will have each drawing path record the mapping as it builds the series. For text bars, point_sets_ gets the QBarSet that point i went into, so point i is bar i inside point_sets_[i]. For linear bars, point_x_ keeps the x of every point, including the non-finite ones, and point_bars_ has one slot per point. Slots for points without a place stay nullptr. Because the filtered points keep their original order, I can walk an index forward past non-finite x values to find which slot each new QAreaSeries fills. This avoids rebuilding the filter logic or searching by value. I also store half_bar_, which hit-testing needs to decide whether a click on the x axis falls inside a bar. For text bars that is half of BarWidth. For linear bars it is the clamped half width that is already computed. bar_series_ keeps one representative series, probably to map positions through.

Draw is called again whenever the shown data changes, and every series is destroyed at that point. So Draw must clear the vectors and bar_series_ and reset highlighted_ alongside removeAllSeries. Otherwise a highlight or a lookup could point at a deleted QBarSet or QAreaSeries. Pie charts keep their own path through pie_, and point_sets_ and point_bars_ stay empty for them. The hit-testing code needs a look to make sure it treats an empty mapping as "no point".

The window side installs a choice handler and a previous_filter flag for taking a choice back. ChartPoint also seems to gain another field, which is why existing initialisers need one more argument. A test should pin the point-to-bar mapping for a linear chart that has non-finite x values mixed in: a click on a given bar must report that point's index in the full point list. It should also check that nothing stale survives a redraw. The screenshot tool already right-clicks the largest bar halfway up its value.